The P class that the Student's t check writes (such as "<0,05" or ">0.5") always takes its decimal separator from the process-wide default locale. The calculator window and the batch tool can each need a different locale for their output, so the P text can disagree with the numbers next to it. The P text should follow the locale its caller is writing in.

Today `PStudent` walks the critical-value row for the clamped degrees of freedom from the strictest level down. It builds "<", "=" or ">" followed by `levelText(level)`, and `levelText` formats the level with a default-constructed `QLocale()`. That means the separator is whatever `QLocale::setDefault` last set. The calculator already has a `locale` in hand and uses it for the t box via `number_text::fromDouble(t, locale)`, yet the P box ignores it. The batch tool probably wants its output's locale rather than the user's. Changing the default around each call, which is what the test's `DefaultLocale` helper does, is global and fragile. So I'll pass the locale explicitly instead: `levelText` takes it, and `PStudent` gains a `const QLocale&` parameter defaulting to `QLocale()`. Existing callers keep today's behaviour, and the calculator passes its `locale`. The negative-`alDF` throw happens before any formatting, so asP stays unchanged in that case.

In the tests, the `DefaultLocale` helper can go. `pClass` takes a locale defaulting to `QLocale::c()`. The test should pin down German output of "<0,05", ">0,5" and "=0,001" with the default untouched, plus "<0.05" under C, to show that the argument and not the global default decides the separator.